The simulator's fault syntax goes by "spec" in several places: the --fault value name in the help, the "fault SPEC" control command, and the ParseFault parameter. The word is vague next to the "Faults" help section. Users and readers should see one plain term, "fault text", everywhere.

ParseFault takes a parameter named spec. It splits that string on commas, skipping empty parts, and echoes it back in the "fault \"%1\": bad or unknown setting" message. The same word turns up as the QCommandLineOption value name "spec" for --fault, as "fault SPEC" in the session help, and in the tests' helpers and case struct. So someone reading the help meets a term that is defined nowhere. I will rename the parameter to faultText in the declaration and the definition. Parsing and the error text stay byte-for-byte the same, because only the argument's name changes.

The user-facing parts need the same rename. The --fault value name becomes "fault", and the session help and the Command comment say "fault TEXT". The loop variable in ParseSimOptions and the test helpers and struct field follow. The existing SpecsAreParsed cases should still pass unchanged. The test name itself probably needs a look for consistency, as does any other doc text that still says spec.